For a project with many actions, writing the headless run's record takes noticeably long. Much of that time goes to writing out the answers text and to copying the run's large manifest. The record's contents must stay exactly the same, but writing it should take less time.

Today `answersText()` builds the answers with `projectFileText(m_project, WithLocation::No)` only when `writeRecord` asks for them, which is after the whole run. `writeRecord` also copies `m_output.manifest()` into the record. For a headless run nothing changes the answers while it goes, so I can start `projectFileText` on its own thread through `std::async` as soon as the session exists. I note `m_answersDllFlags` when it starts. `answersText()` then takes the future's result, and the existing flags check still rebuilds the answers if the flags differ. The dialog commits its DLL flags as the run starts, so I limit this to `runHeadless`. There I compute `keepRecord` once and reuse it for the final write.

The worker reads the project by reference, so this is only valid while nothing mutates it. Any new caller needs that checked. If the run fails and no record is written, the future is probably waited on when the session is destroyed. That costs time but does no harm. For the manifest, a new `takeManifest()` moves it out instead of copying, which leaves the output's copy empty. I still need to confirm that nothing reads `manifest()` after `writeRecord`. Tests should pin down three things: a headless record's answers and manifest match what the copying path gave, the answers are rebuilt when the flags change after the early start, and a run with no record kept starts no early work.